The old-animals upgrade logic is bundled with its progress window and procedure registration. Because of this, code that only needs to run the conversion pulls in window and registry dependencies. The conversion should be usable on its own, and the window and procedure wiring should live with the other UI code.

Right now this file holds `convertOldAnimals`, which is the data pass. It also holds `CONVERTOLD`, which builds a `ProgressWindow` with the "Upgrading old Animals to transactions" caption and runs the conversion inside it. Finally it holds `registerOldDataUpgradeProcedures`. That is why it includes `procedure_registry.h`, `user_port.h` and `progress_window.h`, and why its header forward-declares `ProcedureRegistry`. The feed upgrade has the same mixing, with `CONVFEEDS` and `makeConvertFeedsWindow`, and so do the additional-charges procedures. I'm splitting all of these the same way.

I'll move `CONVERTOLD` and its registration unchanged into a separate windows source that includes the model header. The window identity and the lambda calling `convertOldAnimals` stay exactly as they are. The model file then only needs the date_time, open_files, session and posting_model includes. The header loses the two declarations and the forward declaration.

Callers of `registerOldDataUpgradeProcedures` will need the new header and the build file entry. That still needs a look. A test should confirm that CONVERTOLD still registers and that the model builds without any window headers.